The random session always draws actions with fixed built-in weights, so a run cannot be steered toward particular actions such as recording or unplugging. It also gives callers no way to look at the running program at regular intervals during a long run, for example to watch its process over time. Both are wanted.

Today RandomSession::Run builds its std::discrete_distribution straight from each ActionKind's weight in Actions(). A caller therefore cannot emphasise one kind of action or switch another off. The loop also offers no hook between actions, so nothing outside can sample the running program while the session goes on. I will keep a map of replacement weights keyed by action name. Any name missing from the map falls back to its default, so a caller only has to list what changes. Unknown names should throw std::invalid_argument when the weights are set, because a typo would otherwise be ignored silently. Setting them only makes sense before Run, since the distribution is built once at its start.

For observation I will store an interval and a std::function taking the pid and starts_. The call happens between actions, right after CheckSanitizerLogs. It runs the first time through and then no more often than once every interval. Actions take variable time, so "at most once" is the honest promise. Tests should pin down that a weight of zero means that action never appears in Counts(). They should also check that an unknown name throws and that the observer sees the pid change when starts_ grows.